The storage tests only exercise a database kept in a file, but a database can also live on a server, and none of the transaction, savepoint, crash-survival, locking, read-only, index or dictionary behaviour is checked there. Every one of those cases should run against both kinds of storage, and be skipped when no test server is reachable. Opening a server database must also be checked: one that is empty, belongs to another application, has another layout version or cannot be reached must be refused with a clear reason, and the message must never reveal a password.

StorageTest is a plain fixture today. SetUp puts the store in a temporary file, loads two ACOMPTEBULL records, A1 and A2, and every TEST_F works on that file through path_. The server backend goes through the same OpenMvdb entry point with a connection text in place of a path. So the cases are storage-neutral in spirit, but nothing proves the server keeps the same promises: that a transaction stays invisible to other links until commit, that rollback also undoes a CreateFile, that savepoint names needing quoting work, that a failed write undoes only itself, and that a killed child loses only its uncommitted work.

Rather than copy the suite, I will make StorageTest a TestWithParam<bool> and instantiate it with ::testing::Bool(), naming the cases "file" and "server" so failures say which storage broke. When the parameter is true, SetUp checks test::ServerDatabase::Available() and skips with a reason if there is no server. Otherwise it creates a ServerDatabase and uses its Name() as path_. The fixture keeps the ServerDatabase in a unique_ptr so the throwaway database lives exactly as long as the test. fixture::Load, OpenMvdb and the fork-based crash test all take path_ already, so the bodies need no change beyond TEST_F becoming TEST_P.

One case cannot stay identical. The lock test has a second link write A2 while the first holds a transaction that wrote A1. A file allows one writer at a time, so that write and even the second link's Begin fail after the 50 ms busy timeout. A server probably locks only the rows it writes, so a write to A2 would succeed there. I will make the blocked write target A1, which has to conflict on both storages, and check that Begin fails and leaves no transaction only when the parameter is false. The promise that readers are never blocked and see the committed "100" holds on both, so it stays unconditional.

Opening a server database needs its own test, outside the fixture since it has no file counterpart. I want four refusals. The first is a freshly created empty database. The second is one holding an unrelated table, payroll. The third is a real mvdb database whose format row in mvdb_meta says 2. The fourth is a database name that does not exist, with password=s3cret appended to the connection text. To set up the foreign and newer ones I need to run arbitrary SQL inside a given test database. The server helper's AsAdministrator only connects to the server's own database, so it gains an optional database argument that appends dbname, and ServerDatabase gains an Execute method using it.

For each case the test expects a ComponentError numbered err::kDatabaseOpen. The message has to contain the specific cause: "base vide", "autre application", "format mvdb 2" or "connexion impossible". It has to name the server with "serveur « ", and it must never contain "s3cret". The password check matters most for the unreachable case, where a careless message would echo the whole connection text. If OpenMvdb returns instead of throwing, ADD_FAILURE reports the name. Whether the server backend already words its refusals this way still needs a look, and it will need adjusting if not.

Edge cases: without a server, every server case and the layout test skip instead of failing, so file-only setups stay green. The crash test forks with db_ reset, and on a server the child's connection is dropped by the server when the process dies. That should give the same outcome, but the server run is what proves it. Index and dictionary changes made by another connection must still be seen through the server backend's caches.